The Fst divergence tests still carry the "Utils" prefix in their suite name, though they are no longer utility tests. This makes filtering and reading test output confusing. Test suite names should match the area each test covers, here the Fst divergences.

The two tests in this file, WeightedAndUnweightedValues and TableLayoutAndLingeringFormat, sit in the UtilsFst suite. The "Utils" prefix no longer fits: the rest of the suite renaming gives option parsing tests an Options prefix, gives stop and thread tests a plain Stops suite, and moves the SNP record ordering test out of the utils file. So UtilsFst should become plain Fst, matching the section comment "Fst divergences" and the Stops naming. The test bodies stay as they are.

The main risk is anything that selects tests by suite name, such as a gtest filter in the build scripts or in CI. That still needs a look so that no UtilsFst pattern is left behind. I also need to check that no other test already uses the suite name Fst with a different fixture type, because gtest would reject that. No new test is needed. It is enough that the renamed suite compiles, is listed, and still passes.